In the week view, the date picker keeps its designed width no matter what short date format the locale uses. When that format spells out the month's name, as in "28 Sep 2026", the text is cut off or cramped. The whole date should be readable in any locale, and the next-week button and the day tabs after it must not overlap the picker.

Today the constructor sets DateTimePicker1's display format to the locale's short date format and then leaves the widget at its designed width. A numeric format like en_US fits in that width. The C locale writes month abbreviations and does not fit, so the date is clipped. SpeedButton3 and TabControl1 sit at fixed x positions to the right of the picker. If I only widen the picker, it slides under them, so they have to move right by the same amount. FormResize later stretches TabControl1 from its current x to the panel edge, so it keeps working with the shifted position.

I measure a representative wide date, 28 September 2000, formatted in the current locale's short format with the picker's font, plus some padding for the spin buttons and frame. If that is wider than the picker, I grow the picker and move the two following widgets by the difference. The picker never shrinks, so numeric locales keep the design. The test should check both locales: the picker keeps at least its original width, the shown text plus a margin fits, and the button and tabs lie to the right without overlap.